Another local user can create the shared temporary folder's per-user name (qentemp-<uid>) before we do. Today that folder is rightly refused, but the server cache then cannot be saved or loaded at all, so every start begins with an empty server list. What I want is for the cache to live in the user's own cache folder whenever the shared name is taken by someone else. It must save and load normally there, and nothing may be written into the other user's folder. Tests should prove this and must never touch the real home cache.

The cache path is built under TMPDIR as qentemp-<uid>/relaylink.cache. TheCacheLivesInThePrivateFolder shows the normal round trip. ACacheThatIsNotTheUsersOwnIsNotRead covers a run of planted cases in which the cache must not be read. Probably nothing today covers the folder name itself being owned by another user. In that case the folder check refuses it and the cache goes nowhere. Anyone who can write to the shared temporary folder can cause that by creating one directory.

The folder is stable because the cache has to be found again on the next run, so a fresh mkdtemp name each time would not help. Removing or re-permissioning the planted folder is also not possible, since it belongs to another user. The remaining choice is a place no other user can claim first: the user's cache home, here under Shelfhub/temp. The related lock and temporary-apk code apparently move the same way, to Shelfhub/run and to an empty temp dir when even that fails. The shared folder stays first when it is ours. I still need to check that the fallback gets the same owner and permission checks as the shared one.

In the fixture I point XDG_CACHE_HOME at root_/cache so no run touches the real home, and I unset it in TearDown. In the case loop of ACacheThatIsNotTheUsersOwnIsNotRead, some planted cases may now fall back to the cache home and leave a file there. The next case could then read it and falsely pass or fail. So each iteration also clears root_/cache along with the folder, planted and elsewhere.

The new test creates folder_ at 0700 and chowns it to kOtherUser, which needs privilege like the existing cases. It then saves a one-server table. It pins the exact CacheFilePath under root_/cache/Shelfhub/temp and a reload of size 1. It also checks that lstat finds no relaylink.cache inside the planted folder, so nothing was written where the other user could read or replace it.